The fuzz check that feeds a page to the diagnosis stream in pieces expects exactly the same sequence of diagnosed pieces as when the page is fed whole. That is stricter than the promise we actually make. Text read as it stands may legitimately arrive as fewer, longer pieces depending on where the cuts fall, so the check raises false alarms. It should instead confirm what users end up with: the same text and the same regions, including confidence and the before/after samples. Every piece still has to be contiguous, well-formed and faithful to its bytes.

Today `Diagnosed` records every piece the `DiagnosisStream` emits as a `SeenPiece` holding begin, end, kind and text. The caller probably compares the record from the whole-page feed with the record from the cut-up feed. The trouble is piece granularity. For text left as it stands, how the stream splits it depends on where the feed cuts fall, so two feeds can agree on every byte and every kind and still differ in piece boundaries. Comparing piece lists therefore tests something we don't guarantee.

The property we do guarantee lives one level up, in the regions built from the pieces. So I am routing each piece into a `diagnose::RegionBuilder` and recording the `Region`s it emits: begin, end, kind, confidence, text, `sample_before` and `sample_after`. That is a stronger comparison on the fields users see, and it is indifferent to how contiguous as-is text was sliced. I still need to check what the builder's `true` argument selects and confirm it is the setting the real pipeline uses. I also have to call `builder.Finish()` after `stream.Finish()`, or the last region never comes out.

The per-piece checks stay inside the callback: each piece starts where the last ended, the text is well-formed UTF-8, and as-is pieces reproduce their bytes. The final check that the pieces cover the page also stays. Confidence is a float compared with `==`, which is fine as long as region building is deterministic over equal inputs. I must update the header comment to say text may come in fewer, longer pieces.